Our test image plug-in only fills in its output handles when decoding succeeds, but some real plug-ins hand them out up front and leave them pointing at freed memory when decoding then fails. The fake should behave that way too, so host tests catch any use of a failed call's outputs.

Today GetPicture allocates info and rows, builds the header and decodes, then frees d and writes *HBMInfo and *HBM just before returning 0. A failed decode therefore never touches the caller's pointers, and the host code that calls plug-ins is never exercised against the case real plug-ins present. I will move the two assignments to right after the allocation check that returns 4. Any later failure path probably frees info and rows, and the caller is left holding stale pointers. I need to confirm that the decode loop's error returns really do free them. Adding a separate mode or flag seems unnecessary. The success path ends with the same values in the outputs as before, only written earlier. The early return 4 still leaves the outputs untouched.

On the host side, the plug-in callers probably need a check that they ignore, and never free or read, the handles when the return is nonzero. A test should feed a PNM that passes the header and allocation but fails partway through the pixel data, for example a truncated one. It should then check that the error is reported and no image results. Running it under a memory checker would show whether the host touches the freed handles.